The converter accepts only .eml messages. When it is given an Outlook .msg file it rejects it outright with "Outlook .msg files are not supported by this converter, only .eml messages". Users with Outlook mail, appointments, contacts or tasks get no output at all. We want .msg sources to convert to html and txt the same way .eml sources do. A damaged or truncated .msg should get a clear error that names the file. Asking for eml output from a .msg should fail with a plain explanation and should not produce a bogus copy.

At present `Convert` reads the source bytes and checks for the compound-file signature through the local `IsCompoundFile`. If the signature is there, it returns the refusal before GMime is even set up. Everything else goes to `ReadMailMessage`, which fills a `MailMessage` that the html and txt renderers consume. The renderers only care about `MailMessage`, so for html and txt all I need is a second reader that fills the same structure from an Outlook file.

I'll put that reader and the signature check in a new msg_reader component. `Convert` will then pick the reader by signature instead of refusing. I'm keeping detection by content rather than by file extension: the existing test already builds an "outlook.msg" from the signature followed by zeros, and content is what decides the format. Unlike `ReadMailMessage`, which returns a bool, `ReadMsgMessage` returns an error string. A .msg can fail in several distinct ways, such as an unreadable compound structure or a file that was cut short, and the user should see which one. I append the quoted source path to that error so it matches the other messages.

The eml case needs its own guard. Today it copies the source bytes verbatim, and for a .msg that would write a compound file under an .eml name, so it has to return an error that points to html or txt. Tests should pin the zero-filled header error, a truncated corpus file, and the eml refusal. The old skipping corpus test, which expected Outlook files to be refused, goes away. The usage text should also say that .msg is accepted.